The hull form maps its list rows to catalog entries by position: configuration row n is assumed to be catalog entry n+1, and armour-type row n is assumed to be armour entry n+1. When a catalog's ids have gaps, or rows are skipped while the lists are filled, choosing a configuration or armour type stores a different component from the one the user picked, and reopening the form can highlight the wrong row. The hull form should store and show exactly the entry named on each row. It should also follow the form framework's move to working on a design handed to it.

Today `FillLists` gives each configuration and armour-type row `RoundedItemData(row.NUMBER)` as its item data, and nothing reads that data back. `StoreControls` looks the component up with `LookupComponent("CN", *row + 1)` and `LookupComponent("AT", *row + 1)`, and writes the configuration's USP as the row index. `ShowDesign` selects the configuration with `PositionOf(LeadingNumber(USP))`. The whole round trip assumes that list position plus one equals the catalog id. That holds only while `ForEachCatalogRow` yields every id in order with no gaps. Once it stops holding, the label the user sees and the record that gets stored no longer match.

The fix is to put the catalog's `IDNUM` into each row's item data and to resolve rows through that data in both directions. When storing, I read `ItemData(*row)` and look up that id. When showing, I find the row that carries the wanted id with `RowWithItemData`, the helper the power, weapons and electronics editors now use for the same job. I prefer this to keeping position arithmetic and checking the catalog for gaps, because the row then names its own entry, and the hull editor stays in step with the other forms.

The configuration's USP field is awkward. It stores a position, id less one, and I keep that encoding so designs already saved read back unchanged. Storing now writes `id - 1` from the item data. Showing turns the stored number back into an id with `IdAtPosition` and then looks for the row carrying that id. I will leave a short comment there so nobody "simplifies" it into a plain row index. Armour type is still shown by matching the first letter of the stored label through `LastRowStartingWith`, so only its store path changes. Streamlining keeps its fixed 1-based items, and its store and show lines stay as they are.

The framework change also reaches this file. `ShowDesign` now takes the `const Design&` to display, and `StoreControls` takes the `Design&` to write into and returns nothing. The `return true` goes, because the hull form never refused anything; refusals now belong in a separate acceptance step, as the weapons editor shows with `ValuesAcceptable`. The calls to `design()` inside these two methods become the parameter. The constructor now registers each control with its caption through `AddField`, and registers the streamlining list through `AddListField`. The displacement field gets the unit "tons". `free_armour` is registered without a caption. The base class probably uses this registry for change tracking, and I need to check which overload suits a list whose caption is a plain string.

For edge cases: a stored configuration whose id has no row should leave the list with nothing selected, not pick a neighbour. I need to check that `Select` copes with the empty optional that `RowWithItemData` probably returns. Storing a row whose entry has since left the catalog is not a concern, because rows come from the catalog itself. An armour type's label must still fit `MISCSTR[1]`, and the existing `substr` to `kWidth` handles that.

A test should use a catalog whose CN and AT ids are not contiguous, for example one missing an early id. It should pick a later configuration and armour type, store them, and check that the slot holds the chosen record, that USP equals id minus one, and that reopening the form selects the same rows. A second test should load a design saved under the old position encoding and confirm that it shows the same configuration as before.